The survey now has a battery study: round-trip efficiency, a charging power limit, charging hours, prices per kWh and per kW, and a list of caps to test. In the GUI, none of these choices survive a restart. Every session starts again from the defaults, so an engineer who surveys many recordings for the same site has to retype every battery setting each time. The battery settings should be remembered in the same place and the same way as the other survey and tariff options. A missing or damaged stored value should fall back to its default, not produce nonsense.

This file already keeps the survey's options under SurveyKey in the registry. StoreSurveyOptions writes the target power factor, the bank step (stored in kvar, so it is divided by 1000) and the bank price with StoreNumber. The tariff choice is stored beside them. The battery study's BatteryOptions has no counterpart here, so every GUI session begins with DefaultBatteryEfficiency, no charging limit, AllChargingHours, no prices and the default caps. I want a pair, StoredBatteryOptions and StoreBatteryOptions, under the same key, each value with its own descriptive name next to the existing ones.

Reading is the careful half. The registry holds text that a user or an older build could have changed, so each number except the caps goes through one small helper. It reads the string, parses it with QLocale::c() so a decimal point works whatever the UI language, rejects non-finite values, and then applies a predicate. Efficiency must be above 0 and at most 1, and otherwise falls back to DefaultBatteryEfficiency. The charging limit must be above zero. Both prices may be zero but not negative. Those three stay empty optionals when absent or invalid, which matches how the command line and the text treat them as "not given". Charging hours are parsed with ParseChargingHours, the same parser the CLI probably uses, and fall back to AllChargingHours if the text does not parse. When the value is missing entirely, the struct default stays.

The caps list is written as numbers joined by semicolons. The command line uses commas, but I use semicolons here because a semicolon can never be taken for a decimal separator. On reading, empty items are skipped. If any item is not a finite positive number, I clear the whole list and stop, because half a list is worse than the default caps. An empty list is what the JSON writer reports as null, meaning "default caps".

Writing mirrors reading. Numbers go through StoreNumber, which the other options already use, and I assume it handles the optionals as well. That needs a check: if it takes only a plain double, the empty optionals need an overload that writes an empty string. Charging hours go out through ChargingHoursText, so the round trip uses the same format the text and JSON outputs show. Caps are formatted with 'g' and precision 17 so a double comes back bit-for-bit. The new functions need declarations in the header next to the existing storage functions. The dialog that edits battery options then has to call StoredBatteryOptions on open and StoreBatteryOptions on accept; that wiring still needs a look.

A test should round-trip a fully set BatteryOptions, including fractional caps such as 20.5 and a wrapping range such as 22-6, and get it back unchanged. It should also check that empty optionals come back empty. It should also write bad values straight to the key and confirm the fallbacks: an efficiency of 1.5 or 0, a negative price, an unparseable hours string, and a caps list with one bad item should give the default efficiency, an empty price, all hours and an empty caps list.